The currency symbol box in the settings window takes any length of text and almost any character. A pasted or typed symbol can contain control or invisible format characters, and these garble every amount shown afterwards. The box has its own key, paste and focus handling that duplicates what the program's other text boxes do, and it behaves slightly differently from them. The box should take at most four characters and refuse control and format characters. Otherwise it should behave like the other boxes. When the settings file can't be saved, the caller should be able to learn why.

Today CurrencySymbolBox derives directly from QLineEdit. Its own typeCharacter refuses only a double quote, with a beep. Its keyPressEvent reroutes paste through typeText, which stops at the first newline but otherwise inserts whatever the clipboard holds. Its focusInEvent resets EditFlag so that the first key empties the box. Nothing limits the length, and nothing keeps out control or zero-width format characters. A symbol like that then shows up inside every formatted amount. DateBox, another box, also carries its own copy of this plumbing, while NameBox builds on OneLineBox.

There is a shared TextBox base. I want to move CurrencySymbolBox and NameBox onto it rather than patch typeCharacter further. TextBox already covers what the hand-rolled code did: first-key replacement tied to a flag through setFirstKeyReplaces(&state_.EditFlag), Enter moving to the next box, a beep callback, and a maxChars limit. The box only has to override acceptsText. That check converts the candidate to code points with toUcs4, so the length limit counts real characters and not UTF-16 units. Each code point must then pass isAcceptableSymbolCharacter. Because it judges the whole candidate, it covers typing and pasting alike. The dialogs_ member goes away, and the lambda passed as beep calls dialogs.beep(). focusOutEvent still fits the text to two characters when EditFlag is 1. The focus reasons it skips come from sameVisit, replacing the hard-coded list; I still need to confirm that TextBox covers the mouse-focus case the old focusInEvent handled.

On the dialog side, ChangeFnt gains a saveFailure string next to saved_, so the caller can report why writing failed. Tests should pin down four things: a fifth character is refused, a surrogate-pair symbol counts as one character, control and format characters are refused on both typing and pasting, and a refusal beeps.